The test suite starts external tools (xdotool, dcmdump, python3 with pydicom, gdcmconv, identify, pdftotext, dcmmkdir) and waits on each one with a timeout written inline as a literal. The literals disagree: most are 60000 ms, one is 30000 ms and one is 120000 ms. A slow CI machine can therefore fail one test while a similar test passes, and there is no single place to tune the wait. Every wait on an external tool should use one shared, named allowance that is easy to change.

In this file, three places wait on a child process with a literal 60000. The xdotool helper builds a typing sequence and appends the merged output to the error on timeout or non-zero exit. The enhanced MR journey waits on dcmdump, and the colour frame journey waits on a python3 pydicom script. Other test files do the same with 60000, 30000 (identify in a dialog test) and 120000 (the dcmmkdir disc helper). The odd values are probably just drift, each picked by whoever wrote that test. The 30000 wait is also the only one whose result is ignored, so a slow identify there quietly returns an empty string.

I will add a small common header, Patience.h, with a patience namespace holding kProcessMs, and include it wherever a test waits on a tool. I prefer one project-wide constant over a per-file constant, which would only move the drift. A value taken from the environment would be more than this needs. The value must cover the slowest tool, dcmmkdir over a whole disc, which had 120000. It must not quietly shorten that wait, and I still need to check that choice against the header as I write it.

The QTest::qWaitFor of 10000 for X events in the xdotool helper is a different kind of wait: it waits on the GUI event loop, not on a child process, so I leave it alone. No new test is needed. It is enough that the touched suites still build and pass, and that no inline waitForFinished literal is left anywhere else in the tests, which I still need to search for.